The openssl handshake test for paired processes uses a hard-coded hex key for the test pairing code, computed once outside the project with Python's scrypt. If that constant is wrong or drifts from the construction in doc/pairing.md, nothing catches it, and the test only checks Zapfer against a value nobody recomputes. The test should derive the key for the code independently on every run, with Python's scrypt and the documented parameters, and confirm it matches the stored constant before using it for the handshake.

Today the openssl test passes kKeyHex straight to the client. It runs once with the right key, expecting TLSv1.3 with TLS_AES_128_GCM_SHA256, and once with a key whose last hex digit is flipped, expecting a failure. The comment on kKeyHex says it was worked out once with Python's hashlib.scrypt. So the test trusts a frozen number. If the salt, cost parameters or input normalisation in doc/pairing.md ever diverge from what produced that number, the check proves much less than it appears to.

I plan to add a small helper that shells out to python3 through runToEnd with a 60s limit. It will call hashlib.scrypt with salt b'zapfer-pairing-1', n=32768, r=8, p=1, dklen=32, and maxmem raised to 64 MiB. That raise matters because these parameters need more memory than Python's default limit allows. The input is the code's 12 characters in upper case with the dashes dropped, so I pass "7KQ3M4XD2HVF" and not kCode. The helper expects exit status 0 and reports stderr if not, then keeps the output up to the first newline.

I keep kKeyHex rather than dropping it, and assert that the freshly computed key equals it. That way the constant and the documented construction are checked against each other on every run. The handshake then uses the computed key, and the wrong key is built from it by flipping the last digit as before. A missing python3 shows up as a failed status, and the ASSERT stops the test before openssl runs. I also extend the kKeyHex comment to say the openssl test recomputes it.